A click on the inspect panel's bar in the file viewer should step back, but only when that click lands on the bar of a panel that already has focus. The click that first focuses the panel must not also step back. A press that starts on the bar and is released somewhere off it must not step back either. When there is nothing to step back from, a step back beeps, so a wrongly triggered step back shows up as an unexpected beep. Users should only go back when they clearly meant to.

The inspect view draws a bar, described by inspectBarRect in a y-up coordinate space, that carries buttons. The wanted behaviour is that a plain click on the bar, away from those buttons, steps back. Two cases need guarding. The first is the focusing click: if the viewer is not first responder, the click should only move focus to the panel. I need to check how ZEVInspectView handles mouse press today and whether it can tell that focus arrives with this very press. Probably the safest way is to record, at press time, whether the viewer already was siFirstResponder, and to act on release only if it was. The second case is a drag off the bar, so the release position has to be tested against the bar rect again, after flipping Qt's y-down point into the bar's y-up space. Acting on release rather than on press covers both guards at once.

Buttons on the bar keep their own handling, so the step-back hit test must exclude their areas. I should confirm how the existing code routes clicks to those buttons.

A test should pin all three cases using the beep counter. Focus the desk first and assert the viewer is not first responder, which also leaves nothing to step back from. Then a click a third of the way along the bar must focus the panel without adding a beep. A second click on the bar must add exactly one beep. A press on the bar followed by a release 40 points above the bar must add none. The test also asserts up front that the off-bar point really lies outside the bar rect, so the last case cannot pass by accident. QTest is needed for the synthetic mouse events.